Two places in the files code list a folder's entries, each with its own directory-reading loop: the recovery folder and the cleanup of stale temporary files left by a killed save. I want a single shared way to get a folder's names, so both behave alike and only one copy needs maintaining.

Right now the recovery folder has a private NamesIn helper. It opens "." under the folder with FolderFlags, reads it with fdopendir and readdir, drops "." and "..", and returns the names as a vector. RemoveStaleTemporaryFiles repeats almost the same directory code with its own open flags. It also unlinks entries while readdir is still walking the listing. I plan to move NamesIn into a shared folder-listing header and include it in both places, dropping dirent.h from each. The cleanup then loops over the returned names and calls fstatat and unlinkat against the folder descriptor it was given, rather than against dirfd of the listing.

Collecting names first means nothing is removed mid-walk. The cost is that every name is held in memory, not just read, so the comment should say that only editor-temporary names get examined instead of claiming that only names are read. I still need to check that the shared helper's open flags suit both callers. Tests should cover three things: "." and ".." are left out, an unopenable folder gives an empty list, and stale editor temporaries are removed while other files stay.